Archives named Data.wad or NEW-Data.wad are already recognised by name, but opening one only reports that the format is unsupported. Users cannot browse the archive or edit its entries. I want these archives to open like the other supported formats, showing one row per entry with its start, size and record position. Because the format stores no file names, rows should get generated numbered names. Editing an entry should update its record correctly. A truncated or inconsistent file should be reported as damaged, not read past its end. Without this, the format is detected but cannot be used.

At present the Data.wad layout has only a name and a detection rule matching the file names "Data.wad" and "NEW-Data.wad". It has no reader and no record writer, so a matched file goes straight to the unsupported report. The format is simple. There is a 32-bit little-endian entry count at offset 4, and from offset 12 there is one 16-byte record per entry. Each record holds the start, the size and two more words, and the third word repeats the size. I plan to follow the structure of the YAF and data.bin readers going in alongside. Each one opens a ReaderRun, reads the count, reserves space and walks the records. Here ReaderRun gets dummyFile and zeroShowsZero both false.

Naming is the main point where this differs from data.bin. That format has a 64-byte name field, but Data.wad has nothing to read, so I generate names as "File-%03u.dat". The row name counts from 1 and the IndexLog name counts from 0, so each Add gets CountedName(k + 1) and CountedName(k). A row's Pos is the record's first byte, which is also where the start word sits. No offset adjustment like data.bin's is needed.

Edge cases come down to trusting the count. If the file is too short to hold the count at offset 4, I set the count to 0 and report the file as damaged. If the count claims more records than the file can hold, I stop at the first record that does not fit, keep the rows read so far, and report that the entry count does not fit in the file. The reservation is capped by the number of records that actually fit after offset 12, so a bogus count does not force a huge allocation.

For writing, I store start and size in the first two words and also write the size into the third word, so the duplicate stays consistent. Holds therefore has to cover 12 bytes, and the fourth word is left alone. Values are cast to 32 bits. I still need to check whether the default address and size limits keep edits within that range, since unlike data.bin this layout sets no limits of its own. Tests should cover the generated names and their numbering, each row's Pos, a too-short header, an over-large count, and a written record round-tripping with the third word equal to the size.